Adding a row to a PIC grid runs a precondition check that does not know whether the form declares no management expenses, so it can let through, or warn about, the wrong case. Separately, the declaration-grid helpers take a bare true/false for whose pages a grid is on, with the meaning flipped between calls. That is easy to get backwards. Callers should name the owner (applicant or company) explicitly.

Today `FilasGridPIC::Nuevo` fills `datos` with only the project type and whether the activity grid is empty before calling `comprobarPrecondiciones`. It has nothing to say whether management expenses are declared absent. I add that flag, filled from the form's registry by the helper I expect to live in form/declaraciones.h, so this file needs that include. `comprobarPrecondiciones` probably still needs to read the new field, and I should check that. `VaciarGrid` looks the grid up on the form first and falls back to the `Frame_empresas1` registry. It records this as `empresa = !g`, then passes `!empresa` to `dialogs::gridDeclaracion` and `empresa` to `RecalcularTotalesDeclaracion`. The two opposite polarities in two adjacent calls are exactly where a flipped bool slips in.

The project already has an enum `Titular { Solicitante, Empresa }` for the totals code. I move it into its own header so the declaration helpers (`RecalcularTotalesDeclaracion`, `AnadirFilaDeclaracion`, `EliminarFilaDeclaracion`, `EditarFilaDeclaracion`, `propietarioDeclaracion`, `padreDe`) can take it without pulling in the totals header. I reuse it rather than adding a second enum. `dialogs::gridDeclaracion` keeps its bool "is applicant" argument, so callers compare against `Titular::Solicitante`. Every caller changes too: the company rules pass `Titular::Empresa`, and the action handlers pass `Titular::Solicitante`. Tests should keep pinning down that emptying an applicant grid resets its totals to "0,00", that company grids write the company pages' totals, and that the precondition reacts when no management expenses are declared.